In the window tests, a message box or popup menu that a test did not expect makes the run hang until the harness time limit. The output then gives no hint of which window caused it. A step that was queued for a box that never appears is also dropped without any report. I want an unanswered modal window or menu to stop the run at once and name the window. I want a test to be able to check that every answer it queued was used. Table-driven window tests need a shorter way to declare their cases.

Today the helpers keep a deque of steps and a 5 ms QTimer. On each tick the timer looks at QApplication::activePopupWidget or activeModalWidget. If that widget is visible and the front step's type check matches, it pops the step and runs the action from a singleShot. When no step is queued, the timer stops. When the step does not match, the tick just returns. In both cases the modal widget's nested event loop keeps waiting. Nothing answers the box, and the test sits there until the outer time limit ends it with no useful message. AnnullaAttese clears any leftover steps without a word, so a step meant for a box that never showed also goes unnoticed.

The root problem is that polling cannot tell "not yet" from "never". I'd rather catch the moment a window appears. An application-wide event filter, installed at startup with Q_COREAPP_STARTUP_FUNCTION, sees every QEvent::Show. It only cares about top-level windows that are modal or of type Qt::Popup. When one shows, it takes the front step, or none if the queue is empty. It schedules the step with a zero-delay singleShot on the window itself, so the step runs inside the window's own loop once that loop starts. If there is no step, or the step's qobject_cast to the expected type fails, it calls qFatal with the class name plus the window's text and title. That names the culprit immediately instead of hanging.

Taking the step at show time, not when it runs, keeps the order right when one step's action opens the next box. The second box's Show event pops the next step on its own. That means the old comment about the timer having to fire again inside nested loops no longer applies.

Windows that the test shows and closes itself must not trip the fatal path. I'll let a "prova" property on such a window exempt it. Non-modal windows, such as an ordinary main window, are ignored by the filter anyway. A modal dialog that the code under test opens on its own, like a modal splash, now needs either a step or that property. Affected tests probably need a look.

AnnullaAttese becomes AtteseCompiute. It still clears the queue so nothing leaks into the next test, but it returns whether the queue was already empty. Tests should QVERIFY it at the end, and every current caller of AnnullaAttese has to change. Messaggio loses its titolo field, so any test reading it needs updating too. Rispondi fills the record in one assignment.

In Scegli, a missing menu entry becomes a test failure through QVERIFY2 rather than a qFatal. The menu is closed before the check, so a failure does not leave a popup grabbing input. The new Casi and Caso helpers let a test's _data function add one integer row per entry of a case table. The test then fetches its row with Caso. A test of the helpers themselves should pin down a few things. An unexpected message box ends the run with its class and text in the message. A step of the wrong type fails the same way. A step left unused makes AtteseCompiute return false and empties the queue. Chained boxes are answered in order.